The test relay stores every message each connection sends, so memory keeps growing. A local server program that runs for hours needs the relay to pass each arriving message, together with the connection's upgrade request, to the caller as it comes in, and to keep none of them. Connections should still be listed, and cues should still fire.

Today TestRelay::State::serve reads each message and always appends it to connections[index].messages inside change(). It then matches cues against the message type and the binary count. That works for short tests. A long-running local server, though, wants to route the relay's audio frames elsewhere, probably to keep_relay_frame on the API state keyed by the id in the upgrade request, and not hoard them. I'm adding a second constructor that takes a Listener. The State holds it, and when it is set serve calls listener(ws.request(), *message) instead of recording the message. It does not do both, because recording anyway would bring back the growth. The listener runs on the server's thread as the message arrives and outside change(), so it isn't called under the state's mutex.

Cue matching and the binaries count still run on every message, and the connection record is still listed. The original constructor doesn't set a listener, so existing tests keep their message history. A test should check two things with a listener: messages reach it with the right upgrade request, and connections() shows the connection but an empty messages list.